Across the codebase, cleanup-on-scope-exit is written by hand as small local structs with destructors (Restore, Done, Guard). Each one is written slightly differently, which makes them noisy and easy to get wrong. The index code already has a scope-exit helper, but it lives under the index module. We want one shared helper that storage, data, UI and app code can all use, so that the restore-on-exit pattern reads the same everywhere.

In LetMessagesThrough, the current code captures the current work area and then declares a local struct Restore. Its destructor decrements g_waitDepth and reselects the area through Dbf4::SelectInternal if the current area has changed. The index code already uses a ScopeExit in the TzNdx namespace for the same idea. I plan to give that helper a home under storage, in the tz namespace, so the lower layers can include it without reaching into index. Then I replace each hand-written guard with a lambda. Here the lambda captures area by value, and g_waitDepth is a global, so it does not need to be captured.

The ordering has to stay as it is. The guard is built before ++g_waitDepth, exactly as Restore was, so the decrement still pairs with the increment. It also runs after InputHold is destroyed, because objects are destroyed in reverse order. The other users need to move to the new include, and a test should check that the depth and the selected area are restored even when processEvents throws.